The preview still in the saver's settings pane picks its scene from the shuffle pool using its own private random source. Tests therefore cannot say which scene the preview shows. They can only check that it landed somewhere inside the allowed set, and such a check would pass even if the choice ignored the pool's order or always took the first entry. I want the preview's pick to draw from the same process-wide random source the shuffle uses, and I want tests to be able to fix that source so each preview case asserts exactly one expected scene.

Today beginPreview chooses in a fixed order. It takes the pinned slug if the catalog contains it. Otherwise it uses the pool when the pool is not empty, by building a local std::random_device and a uniform_int_distribution over the pool's indices. Failing both, it takes the first catalog slug. The test cases were written around this, so each one lists a set of acceptable stems: "beta" or "delta" when the pin is missing, and all five scenes when the pool is empty. That makes the test a membership check that cannot detect a wrong index. It also cannot show that an empty pool really expands to the whole catalog, as opposed to some other list.

The process-wide SceneChooser already owns a random source through rng_, which systemRandom builds. I will route the preview's pick through it. This is a small method, anyOf, that returns a uniformly drawn slug from `slugs` by way of below(), or "" when there are none. It records nothing, so the preview does not disturb any display's deck. I also need setRandom so tests can swap the source in, and systemRandom has to become a public static so the fixture can put the real source back. I prefer this to giving SaverView its own injectable generator. With one shared source there is a single place to fix the draw, and the preview and the shuffle cannot drift apart in how they pick.

In the test, I pin the source to always return 1. Assuming below() maps that to index 1 for these sizes, which I should check against its implementation, the results follow. Pool {"beta","delta"} yields "delta". The one-element pool yields "delta". The empty pool resolves to the full catalog in catalog order and yields "beta". The pinned "gamma" case never draws. PreviewCase::expected becomes a single string, and the assertion becomes an exact EXPECT_EQ on the image stem. The other checks stay as they are: the scaling, the frame, and the absence of web, timer and display key.

The fixture's destructor has to restore systemRandom() on the shared chooser. If it does not, the constant source leaks into later tests that rely on real shuffling. I should also drop the `<random>` include from SaverView now that it no longer draws on its own.